A bottle remembers only the first failed header or window transfer, so a Python-level write can only tell that some failure has happened, not that this call met one. After one failure, a later write that also fails, even with the same errno, cannot be told apart from one that went fine. Every call that meets a failure should raise it, and close should always raise the bottle's first failure, even if a call already raised it.

Today `record_error` sets `BottleState::error` once and never touches it again, and `error()` gives that value or else `pages::first_error` of the page buffer. The binding probably works out whether a call failed by comparing this first error against something it reported before. That only works until the first failure. Once it is set it stays fixed, so a second failure in a later call looks the same as none. The page buffer has the same limit.

Comparing errnos cannot fix this, because the same errno can come back (two disk-full failures in a row). So I am adding a count of failed transfers and the latest errno, both to `BottleState` and, alongside, to the page state. A caller takes a mark holding both counts before the call. Afterwards, `error_since` compares the counts and returns the latest errno from whichever layer moved, or 0. The bottle's own failures are checked first, so if both layers failed in one call, the bottle's latest errno wins. A null page buffer counts as zero failures. The counts are only compared for equality, so wraparound does not matter in practice. `error()` keeps its meaning as the first failure ever, and `open` has to zero the new fields.

The binding then takes a mark around each write and raises whatever `error_since` gives. Close and flush fall back to the first error rather than to "not yet raised" bookkeeping. Tests should check that two back-to-back failing writes with the same errno both raise, that a successful write after a failure raises nothing, and that close raises the first failure even after a call has already raised it.